Mono Ogg sounds are expanded into two identical floats per frame when they are decoded, which doubles their memory for no audible gain. They should be stored as one value per frame. The mixer must still play them on both sides, with output that is byte-for-byte the same as the stereo copy produces today.

Right now MixerChannel::mixChannel assumes every source interleaves left and right. It finds a frame at frames + 2 * position and reads frame[0] for the left side and frame[1] for the right. That happens in both loops, the plain one and the one that fades frequency. The source side is changing so that a mono MixerOGG can keep valuesPerFrame at 1 and store one float per frame, while playLength still counts two values per frame. So the mixer has to stop hardcoding the 2. I'll take the stride from source->valuesPerFrame and read the right side at stride - 1. For stereo that is still 1, and for mono it is 0, so the same sample goes to both sides. This needs no branch and no duplicated loop, and position and endPosition stay as they are, halved from the cursor.

The test should mix a mono source and a stereo copy built from the same played values. It should cover volume, pan and frequency fades, rates that skip and repeat frames, non-zero start positions, the loop wrap and clipping. Both the float sums and the S16 device output must match exactly.